Today the command line can generate, renew, show and add a profile to the desktop, but there is no way to turn the daily automatic renewal of a profile on or off from a terminal. Users who script their setup, or who have no window available, cannot manage it. I want a command, `velmor-vpn-to-openvpn auto-renew on|off FILE`, that switches the daily renewal of that profile on or off. It should appear in the main help, have its own `--help`, and reject bad input with clear messages and the usual exit status before doing anything.

Right now parseCommandLine dispatches on the first word to parseGenerate, parseRenew, parseShow or parseAddToDesktop. Anything else falls through to the usage error. The program-level help text lists those commands and nothing for automatic renewal. The console side does not yet know how to run such a request, so what is missing is a new request kind, a parser that produces it and a case that runs it.

I'll write parseAutoRenew in the same shape as the other parsers. It uses a GOptionEntry table with a help flag and a rest entry, builds a context with makeContext, sends parse failures through usageError, and returns helpText for --help. The positional words need an order: a switch first, then exactly one file. I take the front word and check it with fixedChoice against an array holding "on" and "off". The test with "ON" and an empty file expects the empty-name error, not a switch error. That suggests fixedChoice matches case-insensitively or by prefix, and I should check what it actually does. Whatever it accepts, I compare the returned choice, not the raw word, against "on". After I drop the switch word, oneFile gives the usual "needs the profile FILE", "takes one profile FILE" and empty-name errors for free. That beats hand-rolled checks and keeps the wording consistent with the other commands. When a switch is not recognised, its text goes through shownBytes and quotedText with maxQuotedBytes, so odd bytes or a long word can't flood the message.

Other places have to change with it. The header needs TAutoRenewRequest added to the TCommandRequest variant. The list of command-line words must include "auto-renew", or the program would open its window instead. The console runner needs a visitor case that actually switches the timer. The overview help gets an extra entry.

Tests should cover each failure. A bare "auto-renew" gives the needs-on-or-off message. "maybe" is quoted back in the error. "on" with no file, two files, and an empty file each give their own message. An unknown option like --now is rejected. All of these should exit with status two. "auto-renew --help" should print usage to standard output.